Running `vuma register` on a system without update-mime-database currently does not report failure, even though the desktop never learns the file types in that case. The command should exit with status 1, print on stderr "vuma register: failed: update-mime-database is not installed", and say nothing about success. Users need to know registration did not really take effect.

The tests already show how a failed registration is expected to look. A read-only data folder makes `register` fail, say where, and keep "successfully" out of stdout. The missing update-mime-database tool probably has no such handling yet: the program likely treats the external call as optional or ignores a start error, and so still reports success. I want the missing tool to count as a real failure and to use the same "vuma register: failed:" stderr prefix with exit code 1. Quietly skipping the refresh is not enough, because then the types never reach the desktop's database and the user is misled. In the registration code, the case where the tool cannot be started should become an error with that message. That code still needs a look to see how it runs the tool today.

For the test, I start the program through `ProgramRun` with PATH pointing at an empty temporary directory, so the tool cannot be found. I don't touch the system. The test checks three things: exit code 1, that stderr contains the expected text, and that stdout does not contain "successfully". It prints both streams when it fails, and waits up to 30 seconds for the program to finish.